Today a report's "from" and "to" date pickers can hold text that is not a real date, and the report still runs or prints on some other range. Before running or printing, both pickers should hold a valid date. Otherwise the user should see "请输入正确的日期！" and the focus should go to the first bad picker.

Today the report windows build their range pickers as plain QDateEdit, and ReportWindow::setUpDates configures them as QDateEdit. Each runReport reads date() straight away. When the user has typed something that is not a date, date() probably returns the last valid value, so the report quietly runs on a range the user never meant. The project already has a DateBox widget, which seems to be able to tell whether it holds a date (holdsDate) and to complain on its own (checkDate). So I retype the pickers as DateBox, change setUpDates' signature to match, and add a shared ReportWindow::checkDates. It checks start first and only then end, so the focus lands on the first bad picker. Putting this in one helper avoids copying the same check into every form.

Every runReport must call checkDates before reading dates. In ReportForm that happens after its today-reset branch. The print paths that use the picker dates (CashDayBookForm, JournalForm) need it too. JournalForm::takeDates runs on dateChanged, so it should return without updating either caption while either picker holds no date. That way a half-typed entry leaves the captions unchanged. A test should cover these cases: an invalid start blocks the run and gets the focus; a valid start with an invalid end moves the focus to end; two valid dates let the run go ahead.